When the input file does not open, the input item dialog shows " ** No Imput File **" in English whatever interface language is chosen. Everything else in that dialog is already translated. This placeholder should follow the selected language like the rest of the dialog's text.

The InputItemDialog constructor builds the file-name label from a fixed QStringLiteral when `opened` is false. The rest of the dialog takes its strings from the kTexts table through text(ItemText::...), with one column each for Japanese, English, Simplified Chinese, Traditional Chinese and Korean. The fallback label bypasses that table, so it is the one line that never changes language. The fix is to add a NoInputFile row to the ItemText enum and the table, and have the constructor call text() for it.

I keep the English wording exactly as it is, including the "Imput" spelling. InputTitle already uses that spelling, and anything that matches on this text probably expects it unchanged. Each entry keeps the leading space and the ** markers so the layout stays the same in every language. A test should open the dialog with no input file and check that the InputFileName label's text equals the table entry for the current language.